The table builtins (the tbl* functions, count, createTableEntry and findNodes) each read their arguments by hand. They check for a node-reference token, resolve it, collect deferred sub-expressions and clear the result on failure, and the code for this is copied in slightly different forms. That makes "this call has no value" easy to get subtly wrong. I want them to read arguments the same way as the list, date and file builtins, with one uniform way to end a call without a value. Separately, tblGetSortedGroupList should give every group a well-defined rank even when the sort keys are of mixed kinds or INVALID.

Today every tbl* builtin starts with matchTableReference. It clears the result, checks for a TK_NODE token, resolves the reference and skips the remaining arguments when there is no base node, then returns false so the caller can bail out. Each caller then pulls its sub-expressions with get_sub_expr or get_opt_sub_expr, casts with asTable, and returns early when the cast fails, relying on the INVALID result set at the start. f_count, f_createTableEntry and f_findNodes repeat the token check inline, and tableSum and prepareGroupArray hand-parse a comma and a value. The other builtin files are moving to a shared argument reader with check and fail, so this file should use it too. Then a failed condition means the same thing everywhere instead of an early return that depends on where result was last cleared.

My plan is to keep one small helper, tableReference, that reads the node reference through the argument reader, resolves it, and on a missing base node skips the remaining arguments and fails. A second helper, tableOf, turns the found node into a NodeTable reference and checks that the cast succeeded. I rely on fail and check ending the call: the deferred reads after tableReference must not run once the rest has been skipped. That needs a look in the reader itself. Returning a reference instead of a pointer also drops all the dereferences at the use sites. In prepareGroupArray the length mismatch becomes a check. The bool return now only signals the empty-ARRAY case, so its comment has to change. tableSum keeps its optional starting value read as an operand, the way factor did, and falls back to sm_tblSumInitVal when no more arguments follow.

There are a few edge cases. In findNodes the reference is still resolved only to mark the dependency, and the missing base node becomes a check after the optional condition is read, as before. f_count used to set 0 before a malformed first argument was rejected. With the reader, the outcome of a non-token argument depends on what nodeReference does, so I need to verify that. createTableEntry still yields false when the node is no table.

Sorting groups is the other issue. The keys went through sortEntries as dd_dt entries, and that sort order was designed for records. For group keys I want something whose result is defined even when the comparison is not a strict weak ordering, since keys of different kinds or INVALID keys do not compare. A general-purpose sort fed such a comparison gives an unspecified order. So I will evaluate each group's key with groupVal set, start from the groups in first-appearance order, and run an exchange sort over neighbours. It swaps a pair only when the first key is greater. Equal or incomparable neighbours never move, so keys of one kind sort stably ascending and mixed keys still produce a determined rank. The cost is quadratic in the number of groups, which I expect to stay small. std::iota needs the numeric header.

Besides this file, the reader's header has to be included, and the record-based sorted list stays on its total order.

Tests should pin down several things. A non-table reference gives INVALID for each tbl function. With no base node the result is INVALID and the trailing arguments are consumed. tblSum respects an explicit starting value. tblGetGroupValues and tblGetGroupSum are INVALID for a list of the wrong length and an empty ARRAY for no groups. tblGetSortedGroupList keeps equal keys in first-appearance order and returns a fixed ranking when the keys mix INTs, STRINGs and INVALID.